The envelope drawn over a note of a MIDI voice should show that note's single level, its velocity over 128, as an even band from the note's first pixel column to its last. A MIDI note carries only one mark, at its start, so nothing currently guarantees the band holds for the whole note rather than showing up only near the start or trailing off. The band should also cover exactly the note's own area. Velocity is what users read off the envelope, so a misleading shape would mislead editing.

The envelope tests so far use audio voices. There the marks are dense along the note, and when several fall in one pixel column the loudest one is drawn. A MIDI note is different: it has one mark at its start and one level for its whole length. Drawing that from marks alone could easily give a spike in the first column, or a ramp between the mark and the note's end. What I want is the level held flat across the note. Before relying on that, and before touching the drawing, I want a test that pins it down.

The test builds a MIDI voice with the helpers in the engine MIDI fixtures, so that header has to be included. The track has two notes. One uses the default velocity, which I expect to be 100, making its level 100/128. The other is set explicitly to velocity 64. I add the voice to mixer track 0, make the track active, and add it to the display. I turn off the waveform gradient so the band paints solid and an alpha threshold of 128 separates band from background cleanly.

For each note I make its envelope visible, paint it, and assert that its bounds equal the note's local bounds. That way "across the note" means the envelope image itself. Then, in every column except the outermost two, where antialiasing at the note's edges may soften the band, I count opaque pixels and expect about level times height, within 2 px for rounding. I also require the width to exceed 10 so the loop actually checks something. The SCOPED_TRACE and the column number in the failure message show which note and which column broke.